The free-space probe that archive checking uses, along with its test override, lives inside the backup module as a mutable global reachable through the backup header. The probe should be a platform service that any code can use and that tests can override. Tests should also be able to restore the real probe simply, without saving and putting back a copy.

Today `backup::freeSpace()` returns a reference to a static `std::function`. It wraps `QStorageInfo` and yields -1 when the disk is invalid. `CheckJob` calls it on the "mentes" folder before scanning. The hostile-archive test saves the function, assigns a lambda with a fixed figure, and then writes the saved copy back. That puts `<functional>` and a test hook into the public backup header, and it keeps disk querying tied to backup. I plan to move it behind `platform::bytesAvailable(folder)` in a DiskSpace header. Tests would set an override with `platform::setBytesAvailableProbe`, and passing an empty function would bring back the real query.

The backup source then drops `QStorageInfo`, and the header drops `<functional>` and the declaration. The new platform code should keep the -1 on an invalid disk, since the scan probably depends on it to mean "unknown". The test clears the probe with `{}` after each case. A test should pin down that an empty probe falls back to the real disk and that a set probe's figure reaches the scan's fit refusal.